In the live match window, only the hovered link should be bold, underlined and red. Today LinkGroup recolours its links but never touches the underline, so links that want an underline while hovered either don't get one or keep it after the mouse moves on. Hovering should set both together, and leaving should clear both.

Today LinkGroup::Highlight walks its links and calls SetTextColor with kLinkRed for the chosen number and kLinkBlue for the rest. That is all it does, so the font is never touched. Screens that want an underline on the hovered link have to manage it themselves, and their state can drift from the colour. I want the highlight to belong to the link. LinkLabel gets SetHighlighted(bool), which picks red or blue and, if the link opted in, sets the underline to match. Highlight then just calls it. I keep the opt-in as a flag, so links that never asked are left as they are. I only call setFont when the underline actually changes, which avoids needless font churn on every mouse move.

Tests should check a few cases. Hovering one link makes it red and underlined and leaves the others blue with no underline. Moving to another link moves the underline with it. Moving onto the background clears it. Links that don't opt in should keep working as before.